Logging off or shutting down Windows does not give the editor a chance to ask about unsaved points, so work can be lost. Ending the session should bring up the usual closing question first. Cancel, or a save that does not happen, should keep the session going. Separately, when files are dropped from another program's window, which keeps the activation, the editor's message box is not owned by the editor window. That window stays usable behind the box, and it should not.

Today MainWindow::HandleMessage routes WM_CLOSE to OnClose, but WM_QUERYENDSESSION falls through, so the session ends without the save question. I will answer WM_QUERYENDSESSION with QueryClose(): TRUE lets the logoff continue, and FALSE comes back on Cancel or a failed save. I will not call OnClose here. The session itself ends the program, and the window should still exist after the query. The test should check four things: the query goes through with no box when there is nothing to lose, Cancel gives FALSE with the "新規ファイルです。保存しますか？" text, No gives TRUE, and the window is still alive afterwards.

The ownership problem comes from ShowEditorMessage taking GetActiveWindow(). That is null when another thread's window holds the activation, which is the usual case after a drag from Explorer. I will keep a fallback owner in the notifier module, set it in OnInitDialog, and clear it in OnDestroy so it never points at a destroyed window. IsWindow guards the fallback as well. A drop test with a foreground window on another thread should confirm that the box's GW_OWNER is the editor window.